The URL helpers offer no "." and ".." handling, so any code that needs it has to write its own. There is already one hand-rolled version that only copes with paths starting with a slash. I want one shared routine, exposed from the URL header and following RFC 3986 section 5.2.4, so that callers get the same behaviour.

Today `without_dot_segments` pulls the path out of an address and, if the path contains "/.", splits it into segments starting at index 1. It pops a segment for "..", drops ".", and re-adds an empty last segment so a trailing ".." or "." keeps its slash. It then joins the segments back with "/". That logic is private to that file and quietly assumes a leading slash, so it cannot serve relative references. The URL header also says outright that it does no dot handling. Rather than polish the segment-vector approach, I will write the RFC's input/output-buffer algorithm directly over a `string_view` and have `without_dot_segments` call it on the path part.

The header needs the new declaration, a note in its comment, and `<string>` and `<string_view>` includes. Edge cases a test should pin down:
- "/a/b/../c" gives "/a/c".
- "/a/b/.." gives "/a/", with the trailing slash kept.
- "/.." gives "/", since nothing is left to pop and the erase at position 0 is harmless.
- "/a/./b" gives "/a/b".
- Leading "../" and "./" are stripped.
- A bare "." or ".." becomes empty.
- Query and fragment still come through untouched.